The panel window source for the two service panels (the analog-input one and the analog-output one) has become a grab bag. Next to the dialog class, it holds the dialog font and base-unit rules, the way help files are opened or shown as text, and the application icon. A second, native Windows build of the panels is coming. It needs the same font, help and program-start behaviour and the same test sessions, but it should not have to take on the whole Qt window to get them. Split these helpers out so each build uses only what it needs, with no change in what the panels do.

Today the panel window file does three jobs besides PanelWindow itself. dialog_font and dialog_base_units turn the dialog template into a font. They map the "ＭＳ Ｐゴシック" face to IPAPGothic and take the base units from the average width of the 52 Latin letters and the font height. open_help starts xdg-open on the help file through a QProcess owned by the panel. When the process fails to start or ends with a non-zero code, it falls back to show_help_text. That function builds one read-only QPlainTextEdit window per file, keyed by the object name "help:" plus the path, and raises the window if it is already open. Last, panel_icon paints the unit's letters on a rounded blue plate. All of these are declared in the panel window header, so anything that wants a font or the help viewer also pulls in the dialog class.

The dialog layout rules and the help behaviour are their own concerns. The coming Windows dialog and the shared start-up code want them without PanelWindow. So I am moving the font and base-unit code, together with the icon, into a header of its own for the dialog's look, dialog_look_qt.h. The help opener and the text window go into a second header, help_viewer_qt.h. panel_window.h includes both, so existing callers of panels::open_help or panels::dialog_font keep compiling without edits. I considered leaving the helpers where they are and only splitting the header. That would still tie their bodies to this translation unit and to its include list, so the split goes through the sources as well.

Once the helpers leave, this file no longer needs QFile, QFileInfo, QFontDatabase, QFontMetrics, QPainter, QPixmap, QProcess or QVBoxLayout, and I drop those includes. QPlainTextEdit stays because the log box uses it. paint_indicator, the OFF green, ON red palette helper in the anonymous namespace, also goes away from here. I still need to check every place in this file that repaints an indicator and confirm it reaches that colouring through its new home, not through a stale local copy. The comment on build_context_menu currently speaks of the about item as the original's system menu entry. I am rewording it to say that the Windows panel adds that item to its system menu, and that here it still does nothing.

Other pieces move at the same time. The main functions stop building QApplication, the icon and the help opener by hand and go through one start routine. The unit library function pointers gain a UNIT_CALL calling convention so the Windows build can bind them. UnitPanel's open_or_close and read_digital signatures must follow, or the pointers will not convert.

There are edge cases to keep intact. open_help must keep ignoring errorOccurred for everything except FailedToStart, since the other errors also end in finished. Without that, show_help_text would run twice, or deleteLater would hit an object that is already scheduled. The text window must stay one per path and remain a direct child of the panel, because findChild is told to search only direct children. The QFont::insertSubstitution call has to stay in dialog_font so the base units don't change when the code moves.

For tests, the Qt panel test now runs the service sessions from a shared table in session_cases.h, and the Windows dialog's test uses the same table. The Qt run has to pin down several points. The timer is active only for the input panel, at 200 ms, and the output panel is attached with 0. The window title matches the template caption. The indicator colours match the dialog colour before the first read and change only on readback. The help commands still reach the opener with the expected paths. The existing PNG renders of both dialogs should come out the same, which shows that the moved font and base-unit code changed nothing.